Many ordinary Oracle statements still fail or give different answers when ported, and the translation notes need to promise more. ROWNUM is accepted only as WHERE/AND ROWNUM < n, <= n or = 1, so ROWNUM > n, n >= ROWNUM, ROWNUM in the select list, and ROWNUM beside ORDER BY or GROUP BY are all refused. EXTRACT, DATE '...' and TIMESTAMP '...' literals, date ± INTERVAL, and AGG(...) KEEP (DENSE_RANK FIRST|LAST ...) are not supported. Analytic ORDER BY puts NULLs in a different place from Oracle. On a decimal-arithmetic connection, CAST, multi-row scalar sub-queries, ungrouped columns and select-list aliases used in WHERE behave unlike Oracle. Porting should not depend on rewriting these statements by hand.

The header comment is the contract for how Oracle SQL is translated, and for ROWNUM it is now too narrow. It promises only "WHERE/AND ROWNUM < n, <= n, = 1". Anything beside GROUP BY, ORDER BY, DISTINCT, an aggregate, OR, a compound or a bound limit is refused with an error naming ROWNUM. The code behind it matches that. `rewriteRownumIn` accepts only those three operators after WHERE or AND and against a number, and it refuses a second ROWNUM. `rewriteCode` also has a regex that textually turns `ROWNUM < 1` into `0`, wherever it appears. I am replacing both with a tree-based translation, and the comment has to describe what that translation does.

ROWNUM semantics set the rules. Oracle numbers a row only when it passes, so ROWNUM > 1 lets no row through and ROWNUM >= 1 lets every row through. Each of <, <=, =, >, >=, <> and != comes down to "the first k rows" or "no row", and so does the reversed form n op ROWNUM. Oracle applies ROWNUM before ORDER BY and grouping. So where the query groups, orders, uses DISTINCT or has an aggregate or analytic function, I take the limit first in a sub-query over the query's one table. Simply adding LIMIT at the end would give a different answer. ROWNUM in the select list or in ORDER BY becomes ROW_NUMBER() OVER (), numbering rows as they arrive before any ordering. That is why ROW_NUMBER no longer belongs in the dialect test's refused list. Some cases are still refused with an error naming ROWNUM: beside OR, against anything but a number, in a compound, in a grouped query's select list, or anywhere else.

The other additions are gaps I keep hitting. EXTRACT(f FROM d) maps to a registered function. YEAR, MONTH and DAY always work. HOUR, MINUTE and SECOND are refused on a column known to be an Oracle DATE, because Oracle refuses them there too. DATE and TIMESTAMP literals become stored date text; I drop fractional seconds and say so. Date ± INTERVAL supports DAY through SECOND, including the TO forms. Year and month intervals are refused, and so is an interval that is not added to or subtracted from a date, rather than being guessed at.

NULL placement matters for analytic results. SQLite sorts NULLs first when ascending, while Oracle sorts them last ascending and first descending. Each OVER (... ORDER BY k) item without its own NULLS clause therefore gets Oracle's placement. AGG(x) KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) becomes one aggregate that receives the keys with their direction and NULL placement spelled out. It covers MIN, MAX, SUM, AVG in decimal, and COUNT. Any other KEEP, and KEEP ... OVER, is refused by name.

The Arithmetic::Decimal comment gains several promises. CAST to NUMBER(p,s) or INTEGER rounds to the scale and raises ORA-01438 past the precision. CAST to VARCHAR2(n) or CHAR(n) writes numbers as Oracle does, pads CHAR, and raises ORA-25137 past the length. CAST to DATE is also covered. A second row from a sub-query that should return one value raises ORA-01427, so the general note about a two-row scalar sub-query must say "an error under Arithmetic::Decimal". An ungrouped column raises ORA-00979, or ORA-00937 without GROUP BY. A select-list alias used in WHERE raises ORA-00904, and "x" is always an identifier. On that connection TO_DATE reads years the Oracle way: years 1 to 9999, and the digits written under YYYY. The separate TO_DATE entry point with an Oracle date reading backs that up.

Tests should cover each ROWNUM operator in both orders, including ROWNUM > 1 returning nothing, ROWNUM <> n, and ROWNUM with ORDER BY selecting before it sorts. They should pin down the refusal messages for OR and for compounds, and EXTRACT of HOUR on a DATE column. They should also cover INTERVAL DAY TO SECOND arithmetic, NULL position in RANK() OVER in both directions, and KEEP FIRST/LAST results when the keys tie or are NULL. The dialect test should now accept RANK() OVER and KEEP.